The fuzz check for the header specifier scan proves that macros inside comments or strings are never listed. It does not prove that such text leaves the scanner's state clean for the lines after it. A comment or string holding a macro, placed before real declarations, could still throw off the real rows. Those rows might be dropped, duplicated or misplaced. The check should show that such a leading line only moves every row down by one.

Today checkHidden builds three disguised copies of the header: each line commented out, everything inside one block comment, and each line turned into a string literal. It then asserts through checkNothingListed that MetaDataLines::scan lists nothing for any of them. That pins down that hidden macros are skipped. It says nothing about how the scan behaves once the hidden text ends. State that is left over after a line comment, an inline block comment, or a string containing a macro name could corrupt the real rows. Examples are a half-opened macro, a pending declaration, or a miscounted line.

I want a metamorphic check. First I scan the original lines and shift every row's lineIndex and declarationLine by one. Then I scan again with a single line placed in front, and the result must equal that shifted list exactly. I use three leading lines. The first is a line comment with a full UPROPERTY. The second is a self-closed block comment with a UFUNCTION. The third is a string literal holding a macro, followed by a trailing line comment that ends on an unclosed "UFUNCTION(". That last one is the nastiest edge, because an unbalanced parenthesis must not spill into the next line. Comparing the whole row lists, rather than only counting rows, also catches columns or text that shift wrongly. This relies on SpecifierMacro having equality. The header comment at the top gets a line describing the new guarantee.